Time controls show the wrong half of the day when the interface language is Hungarian. The user's picture may be a 12-hour one such as "h:mm:ss tt", but Hungarian tells the time on a 24-hour clock, so 21:36 can come out looking like a morning time. Where the language has no AM/PM, these controls should show 24-hour time. English should keep "9:36:02 PM".

Today `DateTimeField::applyLocale` picks a Hungarian or English `QLocale` from `languageId` and hands the picture straight to `setDisplayFormat`. If a Hungarian user has a 12-hour `timeFormat`, the hour is still drawn on a 12-hour clock. The mark beside it is probably not one a Hungarian reader tells the time by, so 21:36 reads as 9:36 in the morning. The picture and the language disagree, and the language should decide whether a 12-hour clock makes sense.

I'll ask the Qt locale itself whether its short time format carries an AM/PM field, rather than hard-coding Hungarian. When it doesn't, I'll rewrite the picture to 24-hour form before converting it. That rewrite needs a helper in core that turns 'h' into 'H' and drops unquoted "t"/"tt" along with the blank that belongs to each one. A leading mark takes the blank after it, a trailing one the blank before it, and letters inside quotes are left alone. Pictures with neither 'h' nor AM/PM are kept as they are, and so are date pictures. The dialog test should cover three cases at 21:36:02. English gives "9:36:02 PM". The Hungarian locale gives "21:36:02". English pictures with a Hungarian `languageId` also give "21:36:02", which pins the fix on the language rather than on the picture. The test should restore English at the end so later tests aren't affected.